Today a printer's job list can only be built empty and then filled by writing its device name, and that write reads the whole queue. A tool that only wants to claim a job, set its status text or release it pays for a full queue read it never uses. I want a list made for a printer by its name that reads the queue only when someone first looks at it.

CPrinterJobs has only a default constructor. Its DeviceName setter lists the queue at once, so to claim a job or set a status text through the list, a caller first pays for an enumeration. The existing test CommandsInARowReadTheQueueOnceWhenItIsLookedAt already shows the list reading the queue lazily after commands. I want the same lazy behaviour from the start. An explicit constructor taking the printer name can set DeviceName_ directly and mark the list stale, without going through the setter that enumerates. I keep the setter as it is, because callers that assign a name expect an immediate listing.

The test pins down the whole sequence. A list constructed as "P" reports its DeviceName, and ClaimJob, SetStatusText and ReleaseJob all succeed with zero reads. The first look through ids_of triggers exactly one read and shows jobs b and c. Item(KeyOf(c)) then carries the new status text, and looking at it triggers no second read.